When I edit a calendar entry that was recorded as an activity (for example "Laufen"), the consumption dialog opens it as an individual value. It loses the activity, its category and its minutes. Reopening an activity entry should bring back the activity, its category and the minutes. That way, editing it keeps the same meaning and energy.

Right now ShowEntry only checks whether the description matches a preset by name. If it does, it picks RBPreset and the preset. Otherwise it falls back to RBIndividualValue with the stored energy. Activity entries therefore come back as a bare number unless a preset shares their name. The entry's minutes do not reach ShowEntry, so I have to recover them from the energy. I do that through ActivityMinutes, using the dialog's weight and the activity's per-kg energy. I look the activity up by exact name in m_activities before the preset check, so an activity wins over a preset of the same name. I set RBActivity and the category combo first. Because kindChanged repopulates the lists, I select ComboActivity through findData on the activity's index only after that call, and then set SETime.

There are edge cases. Names compare exactly, so "laufen" does not match and stays an individual value. When there is no weight, or the computed minutes are not positive, I leave SETime alone. A test should pin down Laufen at 443 kJ and 70,5 kg. It should come back as Sport/Laufen, 30 minutes, energy 443, with OK enabled.